Slides built on a layout that overrides the master's colour mapping render with the wrong colours. A dark layout's light text turns dark on slides that don't override the mapping themselves. Colour resolution should honour the layout's override when the slide has none.

Today Colors::from_parts starts from the theme's clrScheme, applies the master's clrMap, and then applies only the slide's overrideClrMapping. A slide with masterClrMapping, or no clrMapOvr at all, therefore falls straight back to the master. The layout sitting between them is skipped, even though its override is what such a slide should show. I want from_parts to take the layout root as well. It uses the slide's override if present, else the layout's. I won't stack the two, since an override replaces the mapping rather than refining it. Missing roots must stay harmless, because each part may be absent.

Painter holds part_rels_ as a reference to a fixed-size array. Its constructor and member move from std::array<RelMap, 3> to std::array<RelMap, 4>, to carry one more part's relationships. The callers that build that array, and whatever indexes into it, still need a look so the sizes and slots agree. A test should render a slide without its own override on a dark-mapped layout and confirm the layout's mapping. It should also check that a slide's own override still wins over the layout's.